With many factory collections and user presets, finding a preset means scrolling through nested submenus in the preset selector. Users want to find a preset by typing part of its name or collection. That search should open from the selector itself or with Ctrl+F anywhere in the editor, and choosing a result should load that preset.

Today the editor's keyPressed catches Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo when Command is down and Alt is not. A text field being typed in keeps its own keys. The header's selector offers only Init 808, one submenu per collection, and the User submenu. I will add Ctrl+F without Shift to keyPressed so it opens a search in the header. The header gets openSearch, closeSearch and openedSearch. The search shows in a CallOutBox under the selector, and its field takes keyboard focus. The selector menu also gets a first item, "Search presets...". Choosing it opens the search but selects nothing, so the selector goes back to the shown preset.

The search entries are Init 808, every factory preset with its category, and the user presets that are available. A test should check that choosing the menu item opens the search and leaves the selection unchanged. It should check that the search lists every entry before any typing, and that a query filters by name or collection and loads the chosen preset. The existing menu-listing test must now expect the search item and skip the separator. The header comment on keyPressed should mention Ctrl+F too.